The sound system takes its audio library from a process-wide global accessor. Because of this, tests have to install a library through a scoped override before they can construct one, and the caller has no say in which library gets started. The sound system should be given the library to use explicitly, so that ownership is clear and tests stay simple.

Today the SoundSystem constructor takes only `enabled` and `mainWindow`. When enabled, it fetches `platform::audio::soundLibrary()` and checks `FSOUND_GetVersion()` against `kMinimumVersion`. Tests therefore wrap construction in a `ScopedSoundLibrary` so that the global points at a `RecordingSoundLibrary`. The sample, music and stream players are moving to receive a `SoundLibrary&`, and the application now reaches the library through an engine object. Keeping a global lookup in this one class would be inconsistent with that, so I pass the library as the first constructor parameter.

The header only needs a forward declaration of `qa::platform::audio::SoundLibrary`, because it is used by reference. The `enabled == false` path must still do nothing at all, including not touching the library. `Application::startSound` passes `engine_.soundLibrary()`, and the test helper drops `ScopedSoundLibrary` and hands over the recording library directly. Tests should pin down two things. First, a disabled system makes no library calls and prints nothing. Second, a version below the minimum prints the wrong-DLL error.